Quick JPEG thumbnails still run a full scaled decode through libjpeg, even when one pixel per 8 x 8 block would already cover the thumbnail box. Thumbnailing large photos is a hot path, so we want a cheaper route in that case. It must give the same result as today: the same thumbnail size, the same reported picture size, and the same EXIF orientation handling. Layouts the cheaper route cannot handle should still fall back to libjpeg. The orientation test should also cover a picture large enough to take the new route, so that a turned thumbnail from it gets checked.

In QuickJpegThumb, the quick path works out the thumbnail size with CalcThumbSize and then always calls DecodeJpeg at that size. It then applies the EXIF orientation and resizes. I am adding a DC-only decoder (DecodeJpegDcOnly in JpegDcScan) that yields one pixel per 8 x 8 block. It should be used only when that eighth-size picture still covers the thumbnail in stored orientation. So the comparison has to swap the thumbnail's width and height when the orientation turns the picture, and it checks the rounded-up (Width+7)/8 and (Height+7)/8 against those stored sizes. If the decoder refuses the stream, DecodeJpeg runs exactly as before. ApplyExifOrientation and the final ResizeBitmap32 then run on either result, so orientation handling is shared.

I keep the libjpeg fallback rather than replacing it, because the DC decoder probably leaves some layouts aside. When the eighth is too small, a 1/4 or 1/2 decode is still needed. The fuzzer should also drive DecodeJpegDcOnly directly. Its invariant is that the decoder either refuses, or returns a non-empty bitmap no larger than kMaxPictureSide / 8 on each side. The benchmark gains a DC-only timing on the bytes in memory, placed beside djpeg -scale 1/8.

The existing orientation test uses a 320 x 160 photo with EXIF orientation 6. For a 25 x 50 thumbnail it needs a 1/4 decode: 320/8 is 40, which is under 50. So it never reaches the new decoder. I will loop over 320 and 800 wide, keeping a 2:1 aspect, with the dark band at width/8 rows. At 800 x 400 the eighth is 100 x 50, which covers the stored 50 x 25, so the quick mode takes the DC path. Both widths should still report the size as (height, width), give a 25 x 50 thumbnail, and show the band on the right after the clockwise turn. A SCOPED_TRACE naming the width and mode makes failures tell the paths apart.